Finding an entity among a list of rows returns 0 both when the entity sits in the first listed row and when it is not there at all. Callers cannot tell a real first-row hit from a miss. They need a way to learn that nothing was found, while existing callers keep the current behaviour.

Right now mainiEntityArrayFind returns 0 for three separate cases. The first is a missing rows pointer or an empty name. The second is a lookup through mainiEntityLookup that yields no entity. The third is a scan of the rows in which no entarr_row matches. A genuine hit at index 0 also returns 0, and the header comment even admits that 0 also means not found. Changing Find to return -1 would break whoever depends on that fallback, probably callers that use the result directly as a selection index. So I'll add mainiEntityArrayLocate with the same search and -1 for every miss, and make Find a thin wrapper that clamps a negative result to 0. That keeps one copy of the logic.

The header needs a declaration for the new function. The existing table test should gain a second expected column. For the rows holding groom at index 3, even with rows that are out of range, Locate should give 3. With groom first it should give 0. With groom in the database but not among the rows, and with an unknown name, it should give -1 while Find still gives 0.